Two problems need fixing. First, the recent-files list shows one file twice when it is opened under two spellings: through a symbolic link, a path with "..", or a relative path. Those should count as a single entry that moves to the top. Second, the stored widths of toolbar bands are not restored at startup. A band that was saved wider than its buttons need should come back at that width, within what the row can hold.

Today PushRecentFile compares paths as plain strings, both for the "already first" check and when looking for a duplicate. So "/x/sub/../drive.tqa" or a link to drive.tqa counts as a new file and pushes the real entry down. I want a path-equality helper that checks exact equality first, which keeps the cheap path and the case-sensitive behaviour. It refuses empty strings, then compares canonical forms. canonicalFilePath is empty for a file that does not exist, so in that case I fall back to a cleaned absolute path. That way stale entries still match their dotted spellings. The inserted string stays as the caller gave it. Tests should use a temporary directory with a real file, a link and a "sub/.." path, plus a nonexistent path and the empty string.

For bands, I want a pure function that turns a stored twip width into a minimum pixel width, rounding half-even by TwipsPerPixelX. It returns 0 in four cases: the band is last in its row (it takes the rest of the row), the stored width is no wider than the buttons, the width reaches or exceeds the row (a "rest of row" value), or the inputs are non-positive. ApplyBandLayout then needs to work out "last visible in row" and apply the result per band.